Pressing "Clear Image" (the C key in the view) wipes the displayed picture, but the document's pending clear request is never reset, so the clear is handled again on the next ping. Clearing should take effect immediately, picture and persistence alike, and leave nothing pending. Separately, tests and other code need a way to see what the overlays drew during the most recent paint.

Today the 'c'/'C' branch of keyPressEvent calls m_picture.ClearPicture() and update() directly. It does not touch m_doc.m_clearImage, so the document still has a clear outstanding for the next ping. I'll put the whole operation in one view method, ClearPictureNow, that clears the picture model, sets m_doc.m_clearImage to 0 and repaints. The key handler then calls it instead of repeating the steps. The menu command should probably route to the same method, and CMainFrame still needs a check. That is also why the menu test stops watching m_clearImage and counts the Clear Image action's triggered signal: the flag is no longer a reliable witness.

For the overlays, paintEvent currently calls RenderDocumentPicture without an output for overlay placement. I'll keep an OverlayItems member, clear it at the start of each paint, and pass its address so the renderer fills it. A const LastOverlay() accessor exposes it. This needs the PictureRenderer include in the header rather than in this file. Tests should cover three things: pressing C leaves m_clearImage at 0 with an empty picture, a repaint fills LastOverlay, and items from an earlier paint do not survive the next one.